When a profile is created, the phone model comes from raw bytes of the firmware image. If those bytes contain a line break, the written description file gets an extra line, which can read back as a stray key. The PhoneModel entry should stay on one line whatever the image holds.

Right now DescriptionText passes s.PhoneModel straight to ini.Set under FIRMWARE. TrimBlanks only strips the ends, so a control byte inside the model reaches the file. A model like "X\nA=" would write "PhoneModel=X" and then a line "A=" that may later be read as its own key. I'll copy the model and replace every byte below 0x20 with '?' before setting it. I do this at output time and leave r.PhoneModel unchanged, because RunProfileSearch's version search uses the model as found. Bytes of 0x80 and above must be compared as unsigned char, or they would go negative and be replaced as well.

While I'm in RunProfileSearch, I'll call FindPhoneModel once, keep the untrimmed result, and use it for both the trimmed PhoneModel and FindVersion, so the model isn't searched for twice. The test sets PhoneModel to "X\nA=" and expects "PhoneModel=X?A=\r\n" in the description text.